The test fixture that mounts a simulated handset points TEMP at its own temp folder but never puts it back afterwards. Later tests in the same process then inherit a stale TEMP pointing into a torn-down directory. Each fixture should leave the environment as it found it.

MountedHandset's constructor creates the mount folder and then calls setenv to set TEMP to base plus "/temp", overwriting anything already there. The destructor only calls Unmount(). So once one fixture has run, TEMP stays aimed at that fixture's temp folder under its base directory for the rest of the process. If another test or the code under test reads TEMP, it gets a path that was only meant for one fixture. I'll save the previous value with getenv before overwriting it and restore it in the destructor after Unmount(), so the mounted process has stopped before TEMP changes back.

An empty saved string stands for "was unset", and in that case I call unsetenv rather than setting TEMP to an empty string. That means a TEMP that was set but empty comes back as unset. I accept that for a test fixture. The new old_temp_ member sits next to mnt_. A test should check that TEMP matches its prior value, or is absent if it was absent, once the fixture is destroyed.